When a customer return carries a refund, the return is stored first and the cash leaves the till afterwards, as a separate step. If the till movement fails, the return is already written: stock has been put back and the sale's remaining quantities have dropped, but no money went out. The return and the refund need to succeed or fail as one. A refund with no till to take it from should be refused before anything is stored. After a failed attempt, retrying the same return should work normally.

Right now the history provider's processReturn does the refund itself, on a worker. It checks that a POS id is present when the refund is above zero and throws a logic_error if there is none. It then calls TransactionController().storeReturn. After that returns, it calls CashRegisterController().addTransaction with a negative amount. Those are two separate database transactions. If the cash insert throws, the return rows, the stock movement and the reduced remaining quantities stay committed. That is the inconsistency to fix. It also means any other caller of storeReturn gets no cash movement at all.

I want storeReturn to own the refund. ReturnRequest gets an optional posId, described as the till the refund leaves, needed when refund > 0. The check for a missing till moves into storeReturn and still throws std::logic_error. The cash row is then written inside the same database transaction as the return. The provider only fills request.posId from cash_ and calls storeReturn. Wrapping both calls in a transaction in the provider would be the other option, but that leaves the rule with the caller. Putting it in the controller is cleaner.

The catch is that the cash register's addTransaction probably opens its own transaction. So PgConnection::transaction must turn into a savepoint when it is called inside an outer transaction. A failed inner block then rolls back only its own rows, and a finished inner block is still undone if the outer one fails. The connection test should pin both of those, and check that inTransaction() is false afterwards. The provider's description text and its import for the cash controller go with the moved code. I still need to check whether those now live in the controller. The existing return tests in this file need r.posId = till, including the concurrency test and the 30-day boundary test, because their refunds would now be refused without a till.

The new test should check three things. First, no till gives a logic_error. Second, a trigger that rejects inserts into cash_register_transactions makes storeReturn throw, and afterwards there are no 'return' transactions, stock is still 100 − 5, and remaining for the water line is still 5. Third, after dropping the trigger the same request succeeds, stock is 100 − 5 + 2, and the till total is −200.